The copy benchmark only has a real-file corpus, where HTML, JS and CSS are joined into 2–10 MB documents, and a synthetic filler corpus. Neither looks like a single-file application whose embedded data block is most of the file. We want a corpus of that shape, plus one very large document, so that orba-upgrade's cost against a plain copy is measured where it matters most.

The header today declares BuildRealCorpus, which joins whole real files into documents of 2 to 10 MB, and RealDocumentsInMemory, which makes documents the same way until they hold a byte total. Neither gives a document whose block dominates it. Upgrading such a file means rewriting almost everything, so it is the case to time against cp. I am adding a sibling builder rather than a flag on BuildRealCorpus. That keeps the real corpus, which is the default, unchanged. The new builder takes the same root and text roots plus a `megabytes` override. At 0 it keeps the 2 to 10 MB range, and above 0 it fixes every document's size. That lets the benchmark ask for one 1024 MB document as its "huge" corpus without a second builder.

The block is a JSON store of whole real files: pages, scripts, and texts in wiki-like markup. The text is JSON-escaped, takes 80 to 95 % of the document and starts in its first 5 %. The template is built the same way. Escaping has to be correct, so quotes, backslashes and control characters in source text must not break the JSON. The benchmark also needs "store" and "huge" accepted by --corpus, with a corpus summary line. A test should check the block's share and start position, and the size range or exact size.